In the advanced TLS section of the settings dialog, the mnemonic shortcuts on the certificate file and private key file labels do nothing useful. Pressing Alt+C or Alt+K should put the cursor in the matching path field, the way the TLS mode label's shortcut already moves focus to its combo box. Rows that also carry a browse button should behave the same way. Keyboard users need this to reach those fields directly.

In TTlsSection, the certificate and key rows are built by WithButton. It wraps the QLineEdit and its browse QPushButton in a plain container QWidget with a horizontal layout, and that container is what goes into the form row. The label's buddy therefore probably ends up being the container, not the edit. A bare QWidget has no focus policy and no focus proxy, so when the label's shortcut calls setFocus on the buddy, focus doesn't reach the line edit. The simple fix is to make the edit the container's focus proxy inside WithButton. Then any focus sent to the row goes to the field, and every caller of WithButton gets this for free. The other option is to point each label's buddy at the edit by hand, but every form row would have to remember to do that, and other code that focuses the row would still miss.

The test needs a new LabelShortcutsFocusTheirFields case. It sets FTlsMode to 1 so the certificate and key rows are in use, then opens the dialog. For each of the three labels it looks in GroupTls for the label with that exact text, including the (&S), (&C) and (&K) mnemonics, and checks that a buddy is set. It then calls setFocus on that buddy with Qt::ShortcutFocusReason, which is what the label does when its shortcut fires. Finally it checks that FocusedName reports ComboTlsMode, EditTlsCert or EditTlsKey. Including the combo row checks that the plain case keeps working alongside the wrapped rows. For the test file itself I need to include QLabel and utility for the pairs.